When a reference list runs straight into a lettered appendix heading, such as "A RESEARCH METHODS", and the reference line just above it does not end in a sentence-final mark (a web address or an unfinished title), the heading is not recognised. The appendix then gets folded into the references. A heading that is clearly set apart, either in capitals or in larger type, should close the reference section whatever the line above it looks like.

In `endsSection`, a short candidate heading that passes the word and connector checks is accepted outright only when there is no previous line. Otherwise it still has to find a sentence end on the previous line. That rule keeps a body-size "A. Proofs of the main results" after an open reference line from ending the section, and the rule has to stay. It fails, though, when the heading is visually distinct and the last reference simply ends without punctuation.

I'll add an early return before the previous-line check. It fires when the words after the leading letter are all capitals, or when the line's known height is at least 1.1 times the body height. The capitals test skips the first alphabetic run, which is the appendix letter, and rejects any later lowercase letter. It also requires at least one later word of three or more letters, so a lone letter or stray initials don't qualify. A sentinel blank at the end closes the last word. Type size is the other signal the line data already carries, and the existing 0.95 lower bound is left as it is.

Tests should cover three cases after an open line: "A RESEARCH METHODS" ends the section, "A Research Methods" at height 11 against body 10 ends it, and the same text at body size does not. The `open` fixture moves up so these cases can use it.